Credit notes are written with their own hand-built INSERT statements instead of the shared shell insert routines. The shared detail routine cannot be used as it is, because it squashes each line's IVA to 0 or 1. The IVA value from each line should be stored exactly as given, so that credit notes go through one insert path with no loss of data.

Today EscribeNota inserts each DNotaCredito line and the NotaCredito header with its own SQL. It passes the line's "Iva" value straight through. The shared InsertaDetalleNotaCredito takes `bool iva` and binds `iva ? 1 : 0`. Routing the lines through it would turn any IVA value other than 0 or 1 into 1. So I widen the parameter to int, in both the declaration and the definition, and bind it unchanged. Keeping the bool would keep the loss, and keeping the duplicated SQL in EscribeNota would leave two insert paths that can drift apart.

EscribeNota then reads typed fields (integer for ClaveProducto and Iva, real for the amounts). It calls InsertaDetalleNotaCredito, and InsertaNotaCredito for the header. The header call passes status 1 and builds a QDateTime from the date with a default QTime. Existing callers that pass a bool probably still compile through implicit conversion, but each should be checked for intent. A test should write a line whose Iva is neither 0 nor 1 and confirm the stored value round-trips unchanged.